The upload/save page takes a device-access object that it stores and never uses, so every caller has to supply it for nothing. The page should take only what it uses, the status pane, the GUI flow and the download page, so its real dependencies are clear.

CSave is built with a status pane, a client::CDmAccess, the GUI flow, the download page and an optional parent. It keeps each of the first four as a reference member. The dm_ reference is probably never read, and I need to confirm that across the class's methods before I drop it. It seems device work for uploads goes through flow_ or download_. If that holds, the extra parameter only ties the page to the device layer for no reason, and the only harm is a misleading constructor.

I'll remove the parameter from both the declaration and the definition, delete the member and its initializer, and update CZelkorGuiApp::InitInstance so it stops passing dm_. Other pages there still get dm_, so the app keeps it. Any other construction sites, such as tests, need a search too. Making the two blank-status constants in another file [[maybe_unused]] is probably just warning cleanup. A test should show CSave builds with the three references and that upload and save still behave the same.